The table tests are longer and more scattered than they need to be, and this makes them harder to read and maintain. The shipped-table check hardcodes a quest count next to a separate quest array. The broken-file cases use a struct at namespace scope that only one test uses. The expansion-table check and the journal-fix check each sit in a tiny test of their own, repeating headers and setup. I want the same behaviour covered in fewer, tighter tests, with failure messages that show the whole quest list at a glance. No test may lose coverage.

Today ShippedTables.ParseAndKeepTheirRules checks the Tribunal and Bloodmoon tables with two separate ASSERT_GE size checks, each right before reading front(). It then asserts that journalFixes has exactly 6 rows and compares each questId against a C array in a loop indexed up to a literal 6. The count and the array can drift apart, and when the order is wrong the failure shows one mismatched element at a time rather than the list as a whole.

For the quest list, I'll join every questId from tables.journalFixes into one space-separated string and compare it with a single expected literal. That one comparison covers the count, the order and the contents. On failure it prints the whole actual sequence, which is what someone editing the journal-fix table needs. Each id needs a trailing space, and the expected string must end with one. I wrap row.questId in std::string because it is probably a view type. I'll also merge the two emptiness guards into one ASSERT_FALSE over either table being empty. Both guards only protect the front() reads, and reading neither is fine if either table is empty.

The BrokenTable struct sits at namespace scope but only RefusesEachBrokenRuleNamingTheLine uses it. I'll declare the case array's element type as an unnamed struct inside the test and iterate with const auto&. That keeps the fields local to the one place that reads them. A lambda or a parameterised test would be heavier than this table needs.

In AcceptsAccentsCrLfAndAMissingFinalLineFeed, the final alphabetical-order parse is the last statement, so ASSERT_TRUE there stops nothing. EXPECT_TRUE says the same thing more honestly. The blank line before it can go too.

The two smallest tests cover the same area. TopicTableFile.ABaseTextInAnExpansionTableIsRefused builds a TableSet. JournalFixTableFile.RowsWithoutTextsAreKeptForTheirNumbers parses a journal-fix file with an empty-text row. I'll fold them into one TableSet test whose name states both rules, and add local constants for the bare topic header and the questId header so the load calls stop repeating them. The journal-fix part then reuses the same TableFileError instead of declaring a second one. One edge case needs a look: the earlier failing and succeeding load calls may leave fields set in error. I should confirm that parseJournalFixTable either resets the error or only writes it on failure. The assertion on its return value would still catch a real failure either way. The existing checks stay: the refusal names TribunalTopicTableFile at line 2, the pair shared by both expansions still loads, and both journal-fix rows, including the one without texts, are kept.

Nothing outside the tests changes, and no parser behaviour is touched. The other test files are getting the same kind of cleanup, with shared record helpers and fewer includes, so this fits that pass. After the change the tests should still pin down every broken-file rule with its line number, the first and last rows of the shipped tables, the exact ordered list of journal-fix quests, and the expansion-table rules. The journal-fix quest comparison becomes the single source of truth for that list.